Several integration test files each carry their own copy of the same fixture helpers: reading a JSON file, loading a simulator preset changed by "a/b/c=json" edits, and building "another" instrument with the same boards but other identifiers and settings. The copies have already drifted, in names and in what they change. The tests should draw these fixtures from one shared place so that every test builds its instruments the same way.

In this file the anonymous namespace defines readJson and an instrument(preset, edits) helper. The helper loads KVX_SOURCE_DIR "/sim/presets/<preset>.json" and applies each edit by walking a chain of QJsonObjects down the path, then writing the changed objects back up. The other test files have their own copies. One uses a recursive put with an onlyIfThere flag and a long another(). One has a shorter another() built on presetConfig and a put that always skips a missing parent. The third only repeats readJson. I plan to move readJson, put, instrument and another into a shared tests/support/Instruments.h, include it in each file and delete the local copies. I choose the recursive put over the chain walk because another() needs its "only where the parent is there, and not an unfitted board" behaviour.

Some knock-on changes follow. The shorter another() becomes the fuller one, which also changes schedule stopState, cleaning interval, fanOn, figaro range and sorbent logging. I probably need to check that its callers only compare main IDs or other fields that still differ. presetConfig(preset) becomes instrument(preset). In the SimRig file a local instrument() returning sim::InstrumentConfig would clash with the shared one, so I rename it configOf. The header will also need to add the build target to the test targets that use it.